The main window does too much itself. It sends rich-edit messages straight to the display, tracks wrapping and the timer, and runs the follow pass, so this file cannot be read or changed on its own terms. The display handling and the following should each sit behind their own object. Wrapping, its menu caption and the scroll-to-end after toggling must behave exactly as they do now.

Right now the layout file includes richedit.h only so SetWrap can send EM_SETTARGETDEVICE with a line width of 0 to wrap or 1 not to wrap, and record the choice in wrap_. OnRScroll flips wrap_, then sets the selection to 0, then to the text length, and sends EM_SCROLLCARET so the view jumps to the end. Other parts of MainWindow also talk to the control directly: EM_EXLIMITTEXT at creation and the CHARFORMAT work in ApplyDisplayState. I am moving all of that into a view object that owns the control handle, and the timer and follow logic into a separate pass object.

Here, SetWrap hands the flag to the view and keeps setting the menu caption. OnRScroll toggles based on view_.Wrap() and then asks the view to scroll to the end. That lets richedit.h and wrap_ go, and the header's WrapLines reads from the view. The view has to be attached before the first SetWrap call, and CreateChildControls does it in that order. A test should check that toggling switches the caption text, that the wrap state round-trips, and that the caret ends up at the end of the text afterwards.